Purchase lines accept any quantity, cost, price or increment/discount percentage. An absurd value, such as a percentage above 100 or a cost too large to store, goes into the working lines unchecked and is stored as garbage. Such values should be rejected with a clear message before anything is written.

Today costoConAjustes applies the increment and the discount without looking at them. agregarLinea writes whatever quantity, cost and price it is given into tbltmp_compras. The only guard is in the purchase screen: a rough check that the line amount and price stay below 1e14. So any other caller can store out-of-range lines, and processing trusts what is stored. I am putting the bounds in the purchase logic itself, using the shared limits in common/Limites.h. Out-of-range percentages and costs in costoConAjustes, and out-of-range quantity, cost and price in agregarLinea, will raise falla::Entrada. processing will check the stored lines again, because rows can come from elsewhere. The header comments need to say all of this.

The screen can keep its own per-field check with the same limits, so it can name the field and give it focus. A percentage of exactly 0 or 100 must pass. The price is checked only when one is given. Tests should cover each bound edge on both entry points, the case with no price, and a stored line that is out of bounds being rejected when the purchase is processed.